When a DIB writer stores its rows into a bitmap, the pixels should become the bitmap's own without a copy, since large images otherwise pay for the memory twice. BMP files also lose their count of important colors. The writer marks its palette's entries as important, but after saving, loading and saving again the header no longer says the same. A read-then-written file should come out byte for byte as it went in. A bitmap whose table is later set from a palette should stop claiming any important count.

Today a bitmap object owns one pixel block and computes every row from the start of it, so there is no way to take a block that already holds the rows and point the bitmap at it. The writer's rows therefore probably have to be copied on Store. I am adding a way for the object to adopt a block with an offset to the top row, so that Row and Bits go through a base pointer rather than the block's start. I am also adding a way to detach the bytes from an unlocked global block, so that the writer can hand its memory over. Copying would be simpler, but the point is to avoid a second allocation of the same size. The BMP reader can use the same adoption when a stream lends it a separate pixel block, flipping bottom-up rows in place before it takes them.

For importance, ReadInfoHeader reads biClrUsed but stops before biClrImportant, and the bitmap has nowhere to keep the value. I will store it on the object, but only for indexed formats and only when it does not exceed the table's size. A larger value means all entries, as 0 does. The save path still needs a look, so that it writes this value back. Setting the table from a palette should clear it.

The tests should pin several things down. ScanLine(0) must equal the writer's PixelBlock after Store, and each row must keep its written value. For the importance count, I will use a 216-entry cube palette in an 8-bit image. The saved header should show biClrUsed 256 and biClrImportant 216, a reload should keep 216, and a second save must give identical bytes. After SetPalette the count should read 0.